The crossover tests have grown repetitive. Some facts are checked in two places. Stop-band slope and reference values sit in separate tests from the per-row checks. The low-pass side is asserted by hand even though a mirror test already covers it. The mirror test is full of casts and an inner bounds check. The bounds checks spell out four near-identical assertions.

I want the same behaviour pinned down in fewer, tighter tests that read as one statement per property. Each failure should still say which type, step or entry went wrong. Nothing the tests cover today should be lost.

Right now the crossover table is covered by three tests. One checks five reference values. One checks each row's cutoff, its top end and that it rises monotonically. The third checks that each row falls 20 dB a decade per order between entry 0 and entry 120. All three loop over the same twelve types or touch the same rows, and kOrder lives at namespace scope only to serve the slope test. They describe one thing: what a row of the table looks like for the type it names. I'll fold them into a single test. The slope check goes inside the existing per-type loop, and the five reference points become a small loop over tuples of type, entry and dB at the same 0.001 tolerance. kOrder moves into that test. The include of cmath has no use I can see here, so it gives way to tuple for the structured bindings.

The Linkwitz-Riley test checks both hp and lp around step 69. The mirror test already asserts that hp[i] equals lp at the reflected point about centre 3 * step + 6. For step 69 that centre is 213, so lp[213] mirrors hp[213] and lp[212] mirrors hp[214]. That means only type 11 and step 69 need to fall inside the mirror test's loops for the low-pass lines to be redundant. The mirror test starts at step kLowestCrossoverStep and advances by 10, so I still need to confirm it reaches 69 and covers type 11. If it does, I keep the high-pass values and leave a comment saying the low-pass side is held by the mirror.

The mirror test itself computes an int mirror per grid point, skips out-of-range ones and casts both indices to size_t. I'd rather compute the valid range of i up front. With twice as twice the centre, i starts at 0 if twice is below kGridPoints, otherwise at twice - kGridPoints + 1, and it runs while i is below kGridPoints and at most twice. That keeps twice - i inside 0 to kGridPoints - 1 without signed arithmetic. The edge I must get right is the unsigned conversion: twice comes from an int step. This only holds if kLowestCrossoverStep is non-negative, which I should confirm. When twice is large, the loop should simply run zero times.

In the off-and-unknown test, the two explicit flat checks for type 1 at step 0 and at step 122 are probably special cases of the exhaustive loop over all 256 types and steps. I should confirm that the filter predicate treats both as off. If so, they can go.

Inside that loop, asserting hp and lp flat separately doubles the assertions, and so does checking four bounds on the table entries one by one. These run over 65,536 combinations and every grid point, so one ASSERT_TRUE per case is enough, provided the message carries the step, the grid point and both entry values. A failure then still says exactly what went out of range.

The test should still pin down every row's cutoff and ends, monotonic rise, slope per order, the five reference values, the exact tenfold normalised frequency 120 entries above cutoff, the mirror about the step, and that any byte pair either stays flat or reads inside the table. Only the grouping and the wording of the assertions change.